The batch test in the ELDP form-flow suite does more than its job. Besides checking that batch files are processed in file-name order and refused above the submission limit, it confirms "Ano" and compares the written eldp09.xml byte for byte with a golden file. The golden submission should be owned by the end-to-end test. The flow test should cover ordering and refusal only, and its name should say so.

Right now the test starts the flow with an empty form and chooses svoboda and mala. It checks that the confirmation prompt lists the sheets in file-name order and ends with "Přesto uložit všechny listy do eldp09.xml?", and that no XML exists yet. Then it sets yes_no_answer to Yes and expects Batch().xml.status to be kWritten. It compares payroll_.xml_file() with batch/batch.xml, expects two export_list_ entries and expects form_.calls to stay empty. Only after that does it try kEldpSheetsPerSubmission + 1 files and expect kNotConfirmed with a message containing "nejvýše 1500". So a flow-level test built on fakes also carries the full golden comparison. Any change to the serialized bytes breaks it, even though the flow logic is unchanged.

I will stop the test before the Yes answer. I will replace that part with a short comment saying the golden write belongs to the end-to-end test, and that too many sheets or an unreadable file writes nothing. I will also rename the test to match. Before I drop these checks I need to confirm that an end-to-end test really compares against batch/batch.xml. The export-list count and the "form's own sheet is left alone" check disappear too, so I should see whether something else covers them. One gain: no file gets written earlier in the test now, so any later check that nothing was written is probably stricter. The test should still pin the prompt order, the missing file before confirmation, and the refusal above the limit.